The Desktop interface still requires every implementation to provide a "let the window system process queued events" hook. The Qt, scripted-test and console desktops all have to carry it. Drop that obligation, so the interface covers only modal boxes, the file dialog and the browser.

Desktop in namespace platform is the window-system seam that domain code talks to. Besides the dialogs and openUrl, it declares a pure virtual yield() that lets queued repaints and clicks run before returning. Because it is pure, the Qt desktop, the scripted test desktop and the console desktop must all implement it, even where there is no event loop. Pumping events from inside domain code also invites re-entrancy, where a click is handled in the middle of a domain operation. I want the interface to describe only what domain code actually needs.

I could give yield() an empty default body and keep it. That would leave a hook that invites the same pattern to come back. So I am removing it outright and updating the class comment so it no longer mentions the message loop.

Other code still needs a look. Every override of yield() in the three implementations has to go, since an override specifier on a vanished base method will fail to compile. Any domain call sites of yield() must also be removed. If some long operation relied on yield() to keep the UI responsive, that need must be met elsewhere, probably in the Qt layer. Tests should still build against the scripted desktop, and they should confirm that dialog and openUrl behaviour is unchanged.